Several widgets in the kit misbehave under everyday use. A long stored text in an entry is silently shortened by the line edit's own length limit, and the next save keeps the cut. Colouring an entry's text also colours its placeholder, so it no longer reads as a hint. Labels given a width cut off longer text, and they interpret markup instead of showing it as typed. A scroll frame's caption can be clipped. Setting an option menu to a value outside its list adds that value to the list permanently. A button given only a fill colour hovers in that same colour, so it gives no response to the pointer. Each should behave as a teacher would expect.

The entry, Giris, is a plain QLineEdit with a fixed size and a placeholder. QLineEdit has a default maximum length of 32767, so setText on a longer stored value truncates it, and whatever reads it back saves the truncated text. Raising the maximum length to the int maximum in the constructor is the smallest fix. Its text_color currently sets a style sheet colour on QLineEdit. A sheet colour also tints the placeholder. Setting QPalette::Text for the Active and Inactive groups colours only the typed text and leaves the placeholder's own role alone.

In Buton::configure_colors the hover colour falls back to fg when a fill is given but no hover colour is. The button then looks the same under the pointer. I want the fallback to be BUTON_UZERINDE_RENGI whenever hover_color is empty, whatever the fill. The comment on ButonRenkleri in the header has to say this as well.

Etiket calls setFixedWidth(width), so any text longer than that width is squeezed and, centred, loses both ends. It also inherits QLabel's automatic text format, and for that reason the workbenches each call setTextFormat(Qt::PlainText) themselves. I plan to move plain text into the constructor, setting it before setText, and drop those per-site calls. For width, the given value should become a floor. I store it in genislik_ and override sizeHint to take the larger of QLabel's hint and genislik_. minimumSizeHint returns that width with QLabel's minimum height, so a layout can never shrink the label below its text. A Fixed horizontal policy keeps it from stretching when a width is given. I also resize to the hint in the constructor so the label has a sensible size before any layout places it. Callers that set a left alignment afterwards still work.

KaydirmaliCerceve builds its caption from a bare QLabel and fixes the frame to width + 6. The caption should be an Etiket. The frame's width should then be the larger of the given width and the caption's hint, plus 6, so a long caption widens the frame and is not clipped. The accessor and the member change type to Etiket, which is compatible for callers that used it as a QLabel. The existing stylesheet on the caption still applies.

SecimMenusu::set appends an unlisted value with addItem and selects it, so the list grows and the value then shows up as a choice. Instead I keep the value in an optional liste_disi_ and set the current index to -1. get returns the optional if it is set. paintEvent repaints through QStylePainter with opt.currentText replaced, so the value shows without being listed. Any real index becoming current must clear the optional, whether it comes from a user pick or from set, so I connect currentIndexChanged and reset it for any i >= 0. set also resets it explicitly. The edge case is setting a listed value right after an unlisted one: the index changes from -1, so the signal fires too, and the explicit reset is harmless.

Tests under the light look should pin down the following. A label in a 280-wide panel is at least as wide as both its text advance and its given width. Markup in a label shows literally. The placeholder stays grey after text_color. A text longer than 32767 characters survives a round trip through an entry. An unlisted menu value reads back and is painted while count() stays unchanged. A button with only a fill hovers in the theme's darker blue.